The terminal-settings dialogs (control lines, character translation) and the baud-change notice expose their check boxes, buttons and label as public members. Any caller can reach in and change a control directly, which bypasses the dialogs' own bookkeeping of loaded values and "changed" bits. The preferences dialog is getting the same treatment. These controls should no longer be part of the dialogs' public interface. Tests must still be able to find and drive each control, by its name, with array entries named name_index.

Right now frmControlLines, frmTranslate and frmBaudChange declare their controls in the public section: chkRTS, chkDTR, cmdCtrlLines, the chkCR_Translate group, chkDisplay_to_Hex, cmdTranslate, lblBaudChange, chkNoShowAgain and cmdClose. The base CommOptionDialog keeps the loaded values and one changed bit per box, and enables OK while any bit is set. If outside code toggles a box directly, the base class probably still hears it through signals, so the bookkeeping works. But nothing stops callers from coupling to the widget layout, and the preferences dialog is being closed off in the same way.

My plan is to move the widget pointers under private and keep writeBack as a protected override. In frmBaudChange the private chkNoShowAgain_Click slot and the m_show reference stay private; I only move the widgets below the slot. I could have added accessors or made the tests friends. Finding controls by object name is better because it keeps the header free of test hooks, and it matches the rule frmOptions now documents: the control's name, with arrays as name_index. I add a comment near the top of the header that states this rule.

This only works if every control really carries that object name. The constructors, which I have not written here, need to be checked. If names are missing, they must be set, for example "cmdCtrlLines_0" and "chkDisplay_to_Hex_1". Any tests or callers that use the members directly have to switch to findChild lookups. A test should find each control by name, toggle a box, check that OK becomes enabled, and confirm that writeBack stores the value only on OK. A lookup of a missing name should fail the test loudly instead of crashing on a null pointer.